The colour-scheme type is spelled the American way as ColorScheme, while the rest of the project says "colour", as in colourValue, ItemColor's dialog answerColour and the colour/ directory. The formatting helpers sit under a scheme/ include path that no longer says what they hold. Names should be consistent so the code reads and searches cleanly.

Today the tests build values with ColorScheme::defaults() and ColorScheme::ValueCount. They pull BodyTag, CssText, Margins and ValueText from scheme/ headers. Yet the methods on the type already use the British spelling, colour() and colourValue(), and the header sits in a colour/ directory. The odd one out is the class name. The scheme/ directory also mostly holds text formats such as the body tag and CSS output. I am renaming the class to ColourScheme and its header to colour/ColourScheme.h, and moving the format headers to formats/. I am not adding a ColorScheme alias, because an alias would leave two spellings in use.

In this file the change is mechanical. The defaultColours test compares the tag text and the window's scheme against ColourScheme::defaults(). Every other test source has to move in step: the undo, import and scheme tests, and the window probe. The production code also probably needs a look for any remaining ColorScheme or scheme/ includes. The existing assertions stay as they are, including the tagline length of 101 and the default colours, so behaviour must not shift. Compiling the tests and seeing them pass is the check.